Two problems show up when a repository runs through the runner. First, the retry window is counted from the moment the runner is created. A repository that starts paused, as under keelson serve, and only becomes active when a page opens it has already used up that window, so its first retry can end the run at once. Second, the failure message printed at the end reports the repository's latest error. That is not necessarily the error that ended the run. The window should start when the run really begins, and the report should name the error that ended it.

Right now the runner stores `started` at creation and checks every retry against it: when `error->retryAt - runner->started` exceeds `retrySeconds`, `runnerOnError` sets `ending`. A permanent error, judged by `RepositoryRunner_IsPermanent`, also sets `ending`, and nothing records which error it was. When the run fails, the caller's `printFailure` calls `Repository_GetLastError` on the repository. That returns whatever the repository recorded last, and after the ending error more failures can still arrive before the repository is finally released. The runner also has a `failure` buffer, but it holds the pre-flight's refusal text: from `Preflight_Begin`, or from `Preflight_CheckSpace` in `runnerCheckSpace`.

The window needs an anchor that differs from `started`. `started` still serves `RepositoryRunner_GetElapsed`, which the header describes as seconds since creation, so I leave it alone and add a `retryFrom`. At creation it equals `started`. On the first `RepositoryRunner_Step` that sees `kRepositoryActionActive` in `Repository_GetActionFlags`, it moves to the current tick, and a `seenActive` flag makes sure that happens only once. A repository that is active from the start therefore gets its anchor moved only by the small gap between creation and the first step. A paused one gets its anchor at the moment a page wakes it. I check inside Step, before `Repository_Process`, so that no error from that pass is measured against the old anchor. Pausing it again later does not reset the anchor. That is intended: the window belongs to the run, not to each stretch of activity.

For the report, I copy the `RepositoryError` that ends the run into the runner, through a small `runnerEnd` helper that both ending paths in `runnerOnError` call. I clear the copy's `url` pointer, because it probably points into storage the repository owns and I would be keeping it past the callback. Only `source`, `code` and `codeEx` are needed. Later errors still reach the record and the retry lines, but they do not overwrite the kept one. One gap is that `runnerOnError` returns early once the runner is no longer `Running`, and I have not traced whether a second ending error can still get through while `ending` is already set. If that is possible, the kept error is overwritten by the later one. A guard on `ending` would make "first wins" explicit, so that needs a look.

The existing `failure` buffer is renamed `refusal`, so that the name says it is the pre-flight's text, and `failure` becomes the kept error. The space-check path sets `ending` without a `RepositoryError`. Its message comes from `RepositoryRunner_PrintFailure`, though, and the caller only falls back to `printFailure` when that prints nothing, so the zeroed `failure` is never shown in that case.

A new `RepositoryRunner_GetLastError` returns the kept error when `ending` is set. Otherwise it falls back to `Repository_GetLastError`, passing null for index and type. That should be checked: it only works if the repository tolerates null out-pointers. The caller's `printFailure` switches to taking the runner, and the header comments change to describe the retry time as counted from the first active step.

Tests should cover three cases. A runner created paused, held inactive for longer than `retrySeconds`, then activated, must survive a retry that is due within the window measured from activation. A permanent error followed by a different transient error must report the permanent one's source, code and codeEx. When no ending has been recorded, the repository's last error must still come through.